When a file is replaced, the new file is meant to keep the old one's owner and group. If the system refuses to give the owner, the loss goes unreported: the user is only warned when the group cannot be kept. So another user's file can silently become the replacer's own. Whenever the owner, the group, or both cannot be kept, the user should be told which was lost, under what name, and the system's reason. That way they know to fix the ownership.

Today KeepOwnership calls fchown with both owner and group and returns when that succeeds. It also returns when the new file already has the old group, or when a group-only fchown succeeds. Only when all three fail does it warn, and then only about the group. A non-root user replacing a file owned by someone else therefore usually gets the group back, and nothing is said about the owner. The message also formats strerror(errno) after GroupName has run getgrgid, which may change errno. So the stated reason may be wrong.

I want to capture errno right after the combined fchown as the owner's refusal. Then I work out the group's refusal separately: zero when the group already matches or the group-only fchown works, otherwise its errno. Only after that do I look up any names. I build the warning from the parts that were actually lost. The group part is added if its fchown was refused. The owner part is added if now.st_uid differs from mOwner, so a file that was already ours stays quiet. When both are lost they are joined with "; ". The owner needs a new UserName helper that mirrors GroupName: the getpwuid name, or the number when there is no entry. That means including pwd.h. The header comments on the class and on Warning() should say that the owner is reported too, with the reason.

The test should cover three refused cases: a file with another owner where only the owner is lost, one where both are lost, and one where only the group is lost. Each message should name the user or group with the EPERM text. A file that keeps everything must get no warning.